Bad-argument refusals are tested twice, in separate hand-written tables in the dorvane and tremsal test files, and each checks "untouched outputs" its own way. The host helpers also read sizes from doubles on the assumption that they are moderate, so a refusal case with a huge or odd value can break the host's own size arithmetic. I want refusal coverage kept in one place for all exports. The host should be able to build the starting output arrays for any argument values without calling the library.

Today `whole` truncates a finite double to `long long` and maps NaN and the infinities to 0. Its comment limits it to sizes known to be moderate. `call` works out m, the output column count and the density size from that reading, then allocates and fills `mh`, `sh` and `fh` before it invokes the export. The refusal tables in the dorvane and tremsal tests feed values such as `deg = 2e9` or negative counts. If the host multiplies two large readings, it can overflow before the library ever gets to refuse.

I will make `whole` read a double the way a library reading a 32-bit integer would. It truncates toward zero, keeps the low 32 bits (the `fmod` by 2^32 is exact) and sign-extends them. Any product of two readings then fits in 64 bits. Negative values have to wrap correctly, and 2^31 and above have to come back negative. I will also move the array setup out of `call` into a public `outputs(name, pr, fill, fh0)`, and `call` will use it. A refusal check can then build the expected untouched arrays straight from the problem and compare, with no per-file `all_equal` or `untouched` helpers.

With those helpers in place, I remove the two per-export refusal tables. Their cases, including the exact printed lines and the `ret == 0` check, still need a single home covering every export. I need to check that they land there before these go. A test for the new reading should pin the wrapping at the 2^31 and 2^32 boundaries, negative inputs, NaN, and `deg = 2e9` producing the expected refusal line.